When a Python tool file in a project fails to load, its tools quietly vanish. Any agent or pipeline tool step that names them then fails validation with a bare "references unknown tool" error. The error gives no hint that the real cause is a broken Python file. The message should point at the file that failed and give its load error. This matters most when the failed file is named like the missing tool. The aim is that users fix the real problem and don't hunt for a typo.

Today `KnownTools::contains` answers yes or no. Both `check_pipeline` and `validate_project` then produce "tool step `{}` references unknown tool `{}`" or "agent `{}` references unknown tool `{}`", with "known tools: …" as the hint. The loader only keeps the names returned by `discover_python_tools`, so any scan failures are lost before validation runs. My plan is to carry the failures in `KnownTools` as pairs of (path relative to the project, error text). The loader fills them in and also prints a stderr warning, because the run goes on without that file's tools. I'll add a helper that builds a suffix for the unknown-tool message.

The helper first looks for a failed file whose stem equals the tool name, since `tools/translate.py` is the likely home of `translate`. If one matches, it names that file and its error. If none match but some files failed, it lists all of them, because any of them might have defined the tool. If nothing failed, it returns an empty string, so messages stay exactly as they are now. I'm adding this to the main message rather than the hint, which keeps "known tools" unchanged and keeps the cause next to the symptom. Both call sites use the same helper. Paths outside the project root should fall back to the displayed path instead of a "../" relative one. Tests should cover three cases: a stem match showing file and error, a non-matching name listing every failed file comma-separated, and no failures leaving the message unchanged.